Each control's serialized record should be written as one sized unit. Today the start and end tags of a Label's record are written to the stream outside the block that covers its fields. The record should come out as a single block, with both tags counted in its declared size, the same way other controls are being written.

Right now Label::write calls s.writeTag("Label_start"). It then opens a DataStream::Fields sized controlBlockBytes() + 4 + 1 and writes the control block, the font size and the word-wrap flag. After that scope closes it calls s.writeTag("Label_end"). So the tags sit outside the sized fields block, and the Streamer does its own tag writing on both sides of it. I'll move both tags inside the Fields scope with out.tag(...). I'll grow the declared size by the tag lengths, computed at compile time as sizeof of each literal minus its terminator. Then I'll call s.blockWritten() after the scope so the Streamer still learns the block is done. Clock, Keypad, ColourPicker, Button and Slider get the same treatment, so Label should match them rather than keep its own style.

The size has to be exact. The declared count should match the bytes that actually go out: the tags, the control block, a 4-byte qint32 font size and a 1-byte bool. A test should write a Label and compare the bytes, including both tags in order, against what read() accepts. It should also check that the declared size matches the bytes written. Whether out.tag writes exactly the tag's characters, with no terminator or length prefix, still needs a look, because the TagBytes arithmetic depends on it.